The simulated board's status word bits are spelled out as raw hex constants in the board header, and the debugger engine spells out the same bits again in its own header. The two copies can silently drift apart. The board should take these values from the single shared definition of the wire protocol, so that the simulator and the engine always agree on what the bits mean.

Right now the board header defines status_run_requested (0x10000000), status_running (0x800000), status_personality_board, status_trace_board, and the oscillator, freeze, watchdog and interrupt enable bits as literal numbers. The engine side is moving its board_status_bit namespace over to wire::status_bit. Once it does, the board would be the only place still holding its own copy of the status bits. I want the board to alias the wire names instead. That keeps the board's existing names, so every caller that uses status_running and the rest keeps compiling unchanged. Only the source of the values moves. Renaming the callers to the wire names would touch far more code for no gain.

I include wire/status.h and map each board constant to its wire counterpart: run_requested to started, personality_board to personality_fitted, trace_board to trace_fitted. I need to check that wire::status_bit really defines oscillator_external, freeze_enabled, watchdog_enabled and interrupt_enabled, and that its values equal the old literals, 0x800, 0x400, 0x200 and 0x100. I also need to check that they are std::uint32_t constants, or at least convert to that type. A test should pin each board constant to its former numeric value, so that any drift in the shared definition shows up at once.